When the fixture batch draws many fixtures at once, every glyph triangle reaches the rasterizer, back faces included. The glyph meshes are closed surfaces that face outwards, so for opaque copies seen from outside their back faces never show. The batch should skip them and set up roughly half the triangles, with the image unchanged. Glyphs that are not closed, copies placed with a mirroring transform, and the connector tubes must still be drawn in full. A look that turns culling off must still get every face. Large fixture scenes matter here.

Today nyFixtureBatch::build walks m_built once. For each item it appends the glyphs at both ends, placed by glyphMatrix, and then builds the connector tube, so the glyph triangles and the tube triangles sit mixed in one index range. The batch draws that range in a single pass with the look's culling, which means back faces can't be culled for the glyphs alone. To cull part of the batch, the culled triangles have to form one contiguous index range. So I'll append in two passes: first every glyph copy that can be culled, then mark where that part ends, then the other glyphs, then the tubes in the existing loop, with the glyph append taken out of it. The lit-mesh batch gains a marker for where the closed part ends and a way to draw that prefix culled.

Culling is only correct for a glyph that really is closed and faces outwards. I'll check each slot once with a static test on the mesh. It merges vertices by position, because a facet list repeats them. It requires every directed edge to appear exactly once with its reverse also present exactly once, and it requires a positive signed volume. I'm checking the mesh itself rather than trusting the file type. A copy whose placement matrix has a non-positive determinant is mirrored, its triangles turn inward, and it goes to the unculled part. Only the slots below HIGHLIGHT_START_SLOT are matched against typeGlyph. Empty slots and null glyphs count as not closed.

The draw has to read and restore the caller's GL_CULL_FACE state and cull mode around the closed range. When look.m_cullMode is 0, the closed range should be treated as empty. The existing batch-versus-one-by-one pixel test should still pass. The test should also assert that every glyph file in use passes the closed-outward check, so the faster path is actually taken.